Preparing the work folder fails outright when the usual folder in the temporary base is a symbolic link, a plain file, or a folder owned by another user. On a shared machine, anyone who creates that predictable name in a shared /tmp-like base stops every job for this user. The user should still get a private folder that belongs only to them, with a note explaining why the usual one was passed over. That folder should be reused by later jobs. Separately, a base mounted noexec currently fails later with an unclear error. It should be refused up front, with advice on where to point TMPDIR.

Today `WorkFolder::PrepareIn(base)` checks the single path from `PathIn(base)`. The test table for `prepare` expects `ok()` to be false in four cases, three of them a symbolic link ("symbolic link"), a folder owned by uid 65534 ("belongs to another user"), and a file ("not a folder"). The error names the path and the fault. A missing base also fails with "cannot be created". The returned `Prepared` carries only a path and an error, so a successful result has no way to say that it went somewhere unexpected.

The problem is that the name is predictable and the base is often shared and sticky. Squatting on the name, even by accident, leaves the user with no work folder at all. Deleting or repairing the intruder is not acceptable. The tests already insist that a link's target keeps mode 0755 and that a foreign folder stays 0755, so that must keep holding. The only reasonable answer is to go around it. I am separating "not ours" (link, not a folder, other owner) from "unfit" (cannot create, cannot fix the mode, noexec). Only "not ours" triggers a fallback. Unfit stays a refusal, because a different name on the same file system would not help. This is why the noexec test still expects the usual path and a failure, with "noexec" and "set TMPDIR" in the message.

For the fallback I prefer `$XDG_RUNTIME_DIR/tessaline`, but only when that folder is clearly private. It must be absolute, exist, not be a link, belong to us, and have mode 0700. Its `tessaline` entry must also not belong to anyone else. A trailing slash on the variable must not produce a doubled separator. If any of those conditions fails, I create a folder named like the usual one plus a dash and a random suffix inside the base, with mode 0700. On the next call I have to find that same folder again, or the base fills up with one private folder per job. The lookup can only accept a candidate that passes the same ownership check. A foreign `…-aaaaaa` planted there must be skipped, and a new folder made instead. The note has to mention the usual path, the reason it was refused, and the folder actually used. Two consecutive calls must produce identical notes.

The tests need several changes. In `prepare` I unset `XDG_RUNTIME_DIR` with an `EnvironmentGuard`, so the fallback always lands in the base and I can assert its prefix. I rename the link target variable from `elsewhere` to `linked`, because `elsewhere` becomes a column meaning "a private folder instead of the usual one". The link, foreign, and file rows now expect success, and I add a foreign-in-a-sticky-base row. For every case I check that nothing belonging to someone else was touched. The link target keeps 0755, the foreign folder keeps 0755 and uid 65534, and the file still reads "x". The base also gains exactly one entry when we go elsewhere. The path comparison moves into the failure branch, since on success the path depends on `elsewhere`.

A new data-driven test covers the runtime-folder rules. The cases are private, trailing slash, unset, relative (resolved against a current directory I set to the test root), missing, mode 0755, foreign owner, a link to a private folder, and a foreign `tessaline` inside it. Each one calls `PrepareIn` twice and checks that the paths match, the notes match, and the base holds one or two entries. A separate test plants foreign folders under both the usual and a suffixed name, then checks that neither is reused and that the base ends with three entries.

The noexec case needs a real noexec file system. I mount a 1 MB tmpfs with `MS_NOEXEC` on a folder for the duration of the test, using a small holder that unmounts with `MNT_DETACH` whatever happens. When mounting is not permitted, the test skips. These tests already chown to 65534, so they probably run with privileges anyway.